The results grid benchmark measures a text-column sort over a million rows, but nothing measures sorting a column of numbers. The grid can now sort such a column by value, because drivers may hand numbers over as text. That path first reads every cell as a number before sorting, and we have no figure for what it costs. The benchmark should time a value sort of a numeric column against a reference run and check that the result really is in numeric order. The header comment should also say that the benchmark now covers this sort.

BenchSort currently takes the grid after the fill, times SortTextItems on a text column, and compares that with std::sort on the same strings. The printed result carries target_ratio=3. The store can now switch on numeric sorting with SetNumericSort. When it is on and every non-empty cell parses, the sorter reads each text with CGridStore::ReadNumber and sorts on keys built from the doubles, not on string prefixes. That work has its own cost, and nothing here measures it.

I'll add a BenchSortNumbers next to BenchSort and call it right after BenchSort in RunWindowMeasures, with the same grid. I pick column 3 on the assumption that the fill makes it all numbers. That needs a look at the fill code. If one cell there fails to parse, the sorter quietly falls back to byte order. The correctness check should catch that, because the first and last rows would then not hold the smallest and largest values. For the reference I keep std::sort on the same strings, so the numeric sort is held to the same target_ratio=3 as the text sort. I also time reading the texts with ReadNumber and sorting the bare doubles, and print it as read_and_sort_values_s in the extra field. That shows the cost that cannot be avoided, next to the grid's own overhead.

Order of work matters. I copy the texts out of the grid before anything else sorts it. The values vector comes from those copies, and its front and back are the expected extremes. After SortTextItems ascending I read rows 1 and kRows back through ReadNumber and compare them exactly with values.front() and values.back(). Both sides come from the same parse of the same text, so exact equality holds. I don't check against kRows - 1 because the grid's rows start at 1 here, as the loop does. Empty cells would sort first and break the first-row check. That is acceptable if the column has no empties, which I'll confirm.

I turn SetNumericSort off again once the measure ends, so BenchPaint and anything after it sees the grid as before. The grid stays sorted by column 3, which probably doesn't matter for painting one screen. The header comment gets a line for the new measure. The test this measure pins down is that a million-row numeric column ends up ordered by value. It also records how that cost compares with a plain string sort.